Loading a saved session transcript, and checking it for a torn last line, both read the whole transcript file into memory before decoding it. Long-running sessions make these files large, so the load costs a full copy of the file on top of the decoded messages. I want the transcript decoded as it is read, piece by piece. The results must not change: the same messages, the same handling of blank lines and a torn final line, the same error texts for malformed lines, and the same torn-tail repair, wherever the read boundaries fall.

Today LoadSessionSnapshot and SetTornTailsAside probably get the transcript through the provider's Read, which returns the whole file as one string, and then split it on line feeds. From the existing tests, the rules are that blank lines are skipped, one malformed complete line fails the whole load with an error starting "memory: unmarshal current.jsonl: ", and a final line with no feed that does not parse is treated as torn and dropped. A final line with no feed that does parse is kept. Over a long session all of this means holding the full file in memory just to walk it line by line.

I am going to give FileProvider a chunked read, ReadChunks(path, size, take), which hands the content to a callback one piece at a time. The session loader will carry a partial line across pieces and decode each line as soon as its feed arrives. I could have used ReadHead repeatedly or kept Read and split lazily, but neither avoids the whole-file copy. A callback that returns Status lets the decoder stop the read on the first bad line. Every FileProvider implementation has to gain the method. The flaky test provider in another test file only forwards to its base, and any other implementers still need a look.

The tricky part is the boundaries. A piece can end in the middle of a UTF-8 sequence, between a carriage return and its feed, inside whitespace, or exactly on a feed. Whether the last line is "torn" can only be decided once the read is finished, because until then a missing feed just means the next piece has not arrived yet. So the carried remainder has to be judged after the final callback, using the same rule a whole read uses. Lines must be decoded only once they are complete, never piece by piece, so a split multi-byte character is never seen on its own.

SetTornTailsAside has to follow the same rules when it reads in pieces. A complete transcript stays untouched. A torn JSON tail is cut off. A file whose last line is only a space without a feed gets the feed added, so it becomes transcript plus " \n". An empty file stays empty.

For the tests I need a provider that forces small pieces whatever size the caller asks for. I will wrap LocalFileProvider in a small test class that forwards everything and overrides only ReadChunks to pass its own piece size. The main test writes a set of contents and compares a load through the wrapper against a load through files_, using piece sizes 1, 2, 3, 5 and 64. The contents are leading and trailing blanks with CRLF and tabs, a torn tail, a whole last line without a feed, trailing whitespace, a malformed line in the middle, a wrong-typed role followed by a torn tail, and a file of only feeds. The test checks ok-ness, error text, found, message count and each message's encoded JSON.

Comparing one load against another could pass vacuously if both were wrong the same way, so I also pin the whole-read counts directly: 3 messages with the torn tail and 4 with the whole last line. A second test runs the torn-tail repair through the 3-byte provider and checks the file contents afterwards for each of the four cases above.